The glyph cache test for fonts with broken or tricky hinting spells out the same three PDF objects (font dictionary, descriptor, embedded TrueType stream) that the hinted-outline test also repeats. I want this shared setup defined once, so both tests stay in step and read more clearly.

In the glyph cache test, FontsWithBrokenOrTrickyHintingStillDraw builds its font through FontFixture by chaining Object(10, …), Object(11, …), Stream(12, "", program.Build()) and Load(10). Object 10 is a TrueType font with /BaseFont /Squares. Object 11 is a descriptor with /Flags 4, which marks the font symbolic, and it points at a /FontFile2 stream. HintedOutlineTest::BrokenTrueTypeBytecodeDoesNotBreakTheGlyph has the same chain word for word. Keeping two copies in sync by hand is fragile, and the dictionary strings crowd out what each test is actually checking.

I am giving FontFixture a helper that takes the program bytes, builds objects 10 to 12 exactly as before, and returns the loaded font. I then call it from both tests. Object numbers, dictionaries and the empty stream dictionary stay as they are, so the font each test sees does not change and neither do the assertions. The callers still add the (3, 0) cmap mapping 0xF041 to glyph 1 before building, so that stays in the tests and out of the helper. The existing tests passing unchanged is the check that matters.